Importing delimited text into the animal register has no check of the column set before the import begins. A user can map no Animal ID, Sire ID or Dam ID column, map the same field twice, give IDs a date type, give parents a different ID type from the animal, or add a Sire Name without a Name. Such a set should be refused up front with one clear message naming the first problem, in a fixed order of checks. Any set that can be imported should pass. This keeps bad imports from starting.

The column module describes each field code with a caption that follows the terminology and lists the types each field allows, but nothing judges a whole set of columns. The new import path reads IDs either as whole numbers or as texts. It needs a set with an animal ID and both parent IDs of one kind, and text names and dates where it expects them. I am adding BioValidateImportCols next to BioImportAllowedTypes. It returns an empty string when the set is fine, and otherwise the first problem. This test file has to pin down that behaviour and its wording.

I check the set as a whole rather than one column at a time against BioImportAllowedTypes. Several rules involve more than one column: duplicates, parents matching the ID's type, and a parent name needing Name. The order of the checks also decides which message a user sees. For each code I count the columns and keep the type of the first one. Then I check in this order: missing ID columns, fields that appear twice, the ID type, the parent types, Name, Sire Name then Dam Name (type before the need for Name), the dates, then Title and Suffix. BioImportFieldUser and BioImportFieldIgnore may repeat.

Writing the rows as CBioImportCol literals would be noisy, so I add a small Columns helper. It parses "field/type" pairs separated by spaces and leaves the third member empty. SkipEmptyParts lets a shared prefix like the ID triple end in a space. In the codes as the test uses them, 1 is text, 2 is date and 3 is integer. Field 4 is Sex, 5 is Date of Birth, 6 is Name, 7 and 8 are the parent names, 9 is Date of Death, and 14 and 15 are Title and Suffix. The "complete" row repeats 12 and 13 with mixed types and must still pass. The captions in the expected texts assume the default terminology. The settings scope in the fixture probably gives us that, though it is worth a check.

The rows need to pin down the precedence edge cases. A set missing Dam ID but with Sire ID twice must report the missing column, not the duplicate. When Sex and Name both repeat, Sex must be named, because duplicates are found in field-code order, not column order. A date-typed ID fails the ID check before the parents are compared. If the parent types differ, the message names the first parent that does not match, sire before dam. A Sire Name typed as an integer, with no Name column, reports the type rather than the missing Name. When both Date of Birth and Date of Death have the wrong type, Birth is reported. When both Title and Suffix are wrong, Title is reported. An integer-only ID set must pass, so the rule really is "string or integer, all three alike".

Beyond the validator, its declaration and the comment in the header, the import code probably should call it before reading rows, so the same messages reach the user. That still needs a look. This test only covers the function itself, through the new validatesColumnSets and validatesColumnSets_data slots.